Several source files no longer match the formatting the project's formatter now produces. That includes a longer line limit, so short function bodies wrapped across lines should sit on one line, and requires-expressions need the new layout. Reformat them so a formatting check passes with no changes to behaviour.

In this header, the NamedEnum concept puts its requires-expression on one line, and RecordVisitor::read_field wraps a single-statement body across three lines. The formatter configuration has probably changed, most likely a wider column limit, and under the new settings these no longer match what the tool emits. Other files show the same pattern. Single-statement read_into and name functions get joined onto one line, and comment columns in structs get realigned. So this is a tree-wide reformat, not a hand edit to one place. I rerun the formatter everywhere rather than patching lines by hand, so that the output matches the tool exactly and a formatting check stays quiet.

The edit is whitespace only. The concept's constraint, the override signature, and the call to fields_[index].read(reader, record_) stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences.